The debug form is supposed to open beside the game's window, but it often lands in the wrong place or covers the game. Under some X11 window managers the positions SDL reports are off by the frame, so the form is placed badly. On a small desktop where the game sits centred, neither side has room, so the form ends up on top of the game even though moving the game a little would let both fit side by side. Where the form must cover the game, some managers do not keep it above. The form should sit wholly beside the game whenever the desktop allows it.

Today `PlaceBesideGame` builds the game's rectangle from `SDL_GetWindowPosition`, `SDL_GetWindowSize` and `SDL_GetWindowBordersSize`. It adds the form's own borders to the form's size, asks `DebugForm_PlaceBeside` for a corner, and then calls `SDL_SetWindowPosition` with that corner shifted by the form's left and top borders. The display comes from `SDL_GetWindowDisplayIndex`. When no spot leaves the game uncovered, the form gets `SDL_SetWindowAlwaysOnTop` and nothing more is done.

There are three faults. First, SDL's idea of a window's position is not reliable when a manager reparents the window into its own frame. Some managers have it counting the frame twice once the window is shown, so both the measured game rectangle and the requested form position can be off. I want both windows measured by their real frames, asked of the X server under X11, and moved so that the frame's corner lands where I mean it to. That belongs in a small platform helper: one function returns the outer rectangle and where the inside begins, and one moves a window by its frame. The move corrects itself once when the manager puts the frame elsewhere, and does not re-ask a window that is already in place, because some managers shift a frame when told to put it where it already is. With frames in hand, the display is better chosen by the point at the centre of the game's frame, falling back to the window's display index when that point lies on none.

Second, on a 1280 by 800 desktop with the game centred, neither side holds a 580-wide form, so the form covers part of the game. The other options would be to shrink the game or accept the overlap. Moving the game is less intrusive: the desktop often holds the two side by side, just not where the game stands. I will add `DebugForm_MakeRoom`. It considers moving the game's corner so the form fits on its right, left, below or above, keeps the game on the desktop, and picks the shortest move by Manhattan distance. It returns false and leaves x and y untouched when no move works: a game as large as the screen, a form taller or wider than the desktop, or a desktop too small on every side. After a successful move I recompute the game rectangle and run `DebugForm_PlaceBeside` again. The gap of 8 between the two windows has to be shared by both functions, so it moves from a local in `DebugForm_PlaceBeside` to namespace scope.

Third, managers without "always on top" ignore that hint. When the form still covers the game, I will also restack it once through a raise that does not take focus, since SDL's raise would steal the keyboard from the game. Both restacking calls come before the form is moved, because a manager may shift the frame while restacking. The early return for a missing window now comes from the frame query failing.

Tests should pin down `DebugForm_MakeRoom` in each direction: left when centred, right when nearer the right edge, a second display with a non-zero origin, up and down for a wide, short game. They should also cover each case where nothing moves, and check that wherever the game moves, `DebugForm_PlaceBeside` then finds a clear spot.